When the supervisor server has to be started, it is spawned with the live process environment. The spawn runs on a runtime worker, so another thread may change the environment at the same moment, and glibc may free the array while the child is still reading it. The server should instead start with a stable environment that the caller supplies.

Right now ServerLink::start_server hands `environ` straight to posix_spawn. send_to_supervisor_server can be called from any thread, including runtime workers. If another thread calls setenv or unsetenv while the spawned child is still reading that array, glibc may reallocate and free it underneath the child. The fix is to pass the environment explicitly. I'll add a `const EnvironmentEntries& server_env` parameter to send_to_supervisor_server and thread it through ServerLink::send into start_server. That function copies the entries into strings it owns and builds a null-terminated char* vector for posix_spawn. The header then needs environment.h for EnvironmentEntries, and the `extern environ` declaration goes away. The comment should say that the value is the caller's snapshot, not `environ`.

Every caller has to change to supply its snapshot, and those call sites still need checking. The probable source is the same inherited entries the caller already layers for its child. find_layered_variable lets the caller look up one variable in the layered environment without building it. A test should check that a newly started server sees the supplied entries and not the live environment. It should also check that a reused server does not get restarted just because the snapshot differs.